A page made of thousands of nested, unclosed tags keeps the HTML parser busy for seconds, because the parser's work grows with the nesting depth at every tag. Such a page should parse quickly on a small stack and still keep all of its text. Only the tags past a depth no real page reaches should be dropped, so ordinary pages parse as they do now.

Text is already built from a flat copy of the tree, so a deep page does not overflow the stack. The existing test checks this at 5000 nested spans on a 128 KiB thread. The remaining problem is time. Gumbo checks the whole stack of open elements at every tag, so parsing slows with the square of the depth. Patching the parser is not practical. Instead I can pre-scan the bytes with capNesting and drop start tags, and their matching end tags, once the depth passes Web::maximumNesting, keeping the text in between. The scan skips comments and the bodies of script and style, and honours quoted attributes. Elements that close themselves, such as li or p, and void elements are not counted, so long unclosed lists do not trigger the cap.

The test goes to 40000 spans, closes them all, then adds a trailing b element. It should pin down three things. The element count is the cap plus html, head, body and b. The last element is b, which shows the closing tags were balanced against the dropped ones. The whole text is every x followed by y.